On GNOME and KDE Wayland sessions, tolvane captures nothing. These compositors don't offer wlr-screencopy, so the early screen read fails, the program prints "cannot read the screen" and exits. It should instead get the screen through the desktop's Screenshot portal so capture works on those desktops. For diagnosis and for tests on wlroots compositors, setting TOLVANE_SCREEN_ROUTE=portal should force that route even where screencopy is available.

Today readScreenEarly, when it has a Wayland connection, calls readNow on it. Any failure becomes a fatal message and a false return, so no run gets past it. A compositor without wlr-screencopy reports this as kScreenNoWaylandRoute. That is the case to divert: mark EarlyDisplay as going through the portal, drop the WaylandScreen, and return true so main goes on to load the capture stage. Every other read failure stays fatal, as before. The environment override is checked before readNow so that no screencopy read happens at all. Exact matching of the word "portal" lives in portalForced, and a test pins it down: unset, empty, different case, a plural or leading spaces must all stay false.

I could read the portal here in the first stage. But that needs D-Bus and a picture file, and the Qt capture stage is better placed for both. So I only pass a flag. CaptureHandOver gets screenFromPortal, and main fills it from display.portal. Because wayland was reset, the handover's screen and wayland are nullptr, and the capture stage has to build its own screen from the portal. The capture stage also needs to paint without the GPU on this route, and to report a refused or failed portal read with the same message and exit code 1. The pointer position and per-output cropping of the desktop picture probably need a separate look there.